The terminal simulator's request handler will keep or build whatever a peer sends, without limit. Examples: a message that is one huge flat JSON array, set_config with endless names, set_tag turning on thousands of long tags, very long proto, 3rd or language names, and shell_cmd lines of any length. Any of these can drive the simulator's memory as high as the peer likes.

shell_cmd also reports words for lines with unquoted *, ? or [. A real shell would replace those with the terminal's matching file names, so the reported words are wrong.

Each of these requests should get an error answer and change nothing.

Today Handle passes every received message straight to cJSON_ParseWithLength. The handlers then store what they get. OnSetConfig calls config_.Apply unconditionally. OnSetAdaptationProto and OnSetLanguage check only that the members are strings before assigning them. set_tag adds whatever tag it is given to the component's set. A message is already capped at kMaxMessageBytes, but that cap does not cap memory. cJSON spends roughly 80 bytes per value, so a compact "[1,1,1,...]" costs far more to parse than its size suggests. The stored state has no ceiling at all, because repeated requests accumulate it.

For the parse cost I want to refuse before any tree exists. I considered limiting allocation through cJSON's hooks, but a cheap scan is simpler and local. I will count commas and opening brackets and braces outside strings, skipping the character after a backslash inside a string. Every value inside a container either opens that container's content or follows a comma. An empty container overcounts by one, so the result is an upper bound, which is the direction I want. Past kMaxRequestValues the message gets the plain "unsupported request" answer, which matches how non-objects are treated.

For stored state, each kind of request gets its own bound and its own refusal, and none of them stores anything. proto_name, 3rd_name and language_name are refused when strlen exceeds kMaxSettingBytes. Exactly 256 bytes still passes. For the proto request, both members have to be checked before either is assigned, so a good proto_name is not kept beside a refused 3rd_name. set_tag refuses a tag longer than kMaxTagBytes, and refuses a new tag that would go past kMaxTagsOn on a component. Switching an already-on tag, or turning one off, should still work. Its error answer keeps "cmd":"set_tag" and adds "msg". set_config needs TerminalConfig::Apply to report a refusal through an out-string instead of returning nothing. Its bounds of 10000 names or 2097152 bytes live in TerminalConfig, so that file needs changing too. The answer carries code 1 and "config not saved: " plus the reason. The --fail-code path stays as it is.

The shell_cmd words have a correctness gap apart from size. An unquoted *, ? or [ is pathname expansion, so the real argument vector depends on the terminal's files and cannot be known. That is the same reason $NAME and a leading ~ are refused already. Quoted or backslash-escaped pattern characters stay ordinary, and a lone ] or one inside a word is just text. A line longer than kMaxShellLineBytes, 131072 to match Linux's longest argument, is refused as well. The shell_words code has to change for both.

Elsewhere, Terminal is gaining a usage snapshot, so the handler needs a const TagsOn(component) accessor. The request handler source also needs <cstring> for strlen. The header comment has to describe each new refusal so the answers table stays the contract.

Tests should pin down several things. CountJsonValues must ignore commas and brackets inside strings, including after an escaped quote. A message just over the value bound must get the unsupported answer. Setting strings of exactly 256 and 257 bytes must be accepted and refused respectively, and a refused proto request must leave both names unchanged. Tag length and tag count limits must be checked, along with re-enabling an existing tag at the cap. A config refused by TerminalConfig must store nothing. The shell cases must cover unquoted patterns, quoted and escaped patterns, patterns after a comment, and the stray ].